The downloader keeps its destination as a Windows-style text path. It builds its temporary file name by gluing a backslash onto the temp directory, and it has to translate that text into a real file of this system at every step: when transferring, when reading the answer, and when cleaning up. When the translation fails, each place copes in its own way and some just go quiet. The downloader should work with files of this system directly. Callers should hand it a real file, and it should report one back. Callers then decide what to do when a named path has no local file, and the downloader no longer guesses.

Right now `TAsyncDownloader` holds `destination_` as a `std::string`. `TemporaryDownloadName` builds that string from `GetTempDirectory()` plus a literal `"\\Ovix_Updater_"` and the milliseconds since midnight. `Transfer`, `GetString` and the destructor each call `LocalPath(destination_)` to get a `std::filesystem::path`. `Transfer` fails with `kTransferFailed` when that comes back empty. `GetString` returns an empty string. The destructor skips removal. So every use pays for a conversion whose only job is to undo the text form, and the downloader carries a path convention it never really needs.

I'll make `destination_` a `std::filesystem::path` everywhere: the member, `Destination()`, the parameter of `Download`, and the return of `TemporaryDownloadName`. That function will take a `std::filesystem::path` folder and join it with `/` instead of a hard-coded backslash, and its `issued` set becomes a set of paths. The constructor will feed it `LocalTemporaryFolder()` in place of `GetTempDirectory()`. A second request in the same millisecond must still get the `_1`, `_2` suffixes. The loop keeps its shape but rebuilds the full path each time.

I could keep the string and convert once in the constructor and in `Download`, but that leaves two representations to keep in step. It also means the downloader still decides what a missing local file means. Pushing the conversion out to callers is cleaner. The script host's GETFILE already calls `LocalPath(destination)`. It can fail up front with `DownloadFailed(kTransferFailed, url)` and a log line when there's no local file, and then pass `*local` to `Download`. That also removes the `local &&` guards further down in that function. Other callers of `Download`, `Destination` and `TemporaryDownloadName` still need a look so they compile against the new types.

One edge case is `LocalTemporaryFolder()` coming back empty. Then the joined name is just a relative file name. `Transfer` should treat an empty or relative `destination_` as having nowhere to put the answer and return `kTransferFailed` before anything touches the disk. That keeps the old failure behaviour without a silent write into the working directory. `TResumableDownload::Open` still takes text, so I'll hand it `PathUtf8(destination_)`. The resume key should then be the UTF-8 form of the real path rather than the old Windows-style name, which likely means an interrupted download from before won't resume. That needs checking. `PartialFileBeside` and `MoveOrCopyReplacing` already take paths, so they get `destination_` directly.

The destructor only needs `ownsDestination_` now, and calls `std::filesystem::remove(destination_, ignored)`. The error code swallows the case of a file that was never written. `GetString` just checks `is_regular_file` on `destination_` and reads it. The header comments should say these are files of this system.

The tests should call `Download(box.Local(...))` and compare `Destination()` against the local path. The temporary-file listing should iterate `LocalTemporaryFolder()`. The naming test should check that the destination sits in that folder with the `Ovix_Updater_` prefix and is never a Windows-style path. The existing checks still need to hold: a successful download replaces the file and leaves nothing else, a failure without an old file leaves no file and empty text, the bar position reaches the transferred size without a total, and the owned temporary file goes away while a given destination stays.